Building a searchable publication makes the whole search index entry into one string: the header followed by a full copy of the serialised database image. For large publications this doubles peak memory at the end of the build, because the image already sits in SQLite's memory. The container writer should be able to write the search entry straight from where the image already lives, so that only the small header is newly allocated. Existing callers that want a single string should keep working.

Right now SearchIndexBuilder::Finish serialises the database with SQLITE_SERIALIZE_NOCOPY. That call already gives me a pointer into SQLite's own memory without copying. Finish then reserves a new string of header size plus image size, appends the mark, format version, a zero field, the image length and its SHA-256, and then copies the whole image in behind them. The copy is the waste. The header is tiny, so the only thing that really needs to own memory is the header.

I'll split the work. A new Complete step resets the prepared statements, serialises, builds the header and returns it as a string, along with the image as a string_view into the builder's memory. Finish stays as a thin wrapper that joins the two parts, so its bytes are exactly what they were before. The view is only valid while the builder lives. That is why the search entry has to hold the builder itself, through a unique_ptr, and not a copy of the bytes. BuildSearchEntry then stores the header and the image view side by side. The leave-out path carries only the not-searchable text.

On the writer side, EntryChunks has to accept the last entry as several in-memory pieces. It must scramble across the piece boundaries as one continuous stream, and ContainerWriter::Finish takes a vector of views. Tests should split the last entry into three pieces, including an empty or tiny one, and make it larger than a chunk. They should check that the output matches a container written in one go.